When a unit's device page is opened and the device type check finishes on its timer, values the view cannot take should not break anything. Examples are a stored 3.5 for a spin edit, check box or combo box, a spin edit in the view file with empty limits, or a check box whose default is "true". A bad stored number should be skipped and the rest of the page shown. A broken view file should raise one error box, leave that page empty with nothing to upload, and keep the other page and the window working. In every case, leaving the page or saving must not change the project.

The device content frame finishes its device type check from a timer and then fills the property page and the parameter page from the view and from the unit's stored values. That path runs outside any user command, so a conversion failure there has no command to catch it and report it. I expect a failure at that point either escapes the slot or leaves the parameter page half built. A half-built page is worse, because leaving the node could then write partial or default values into the project and mark it modified. I want to pin down the behaviour the user should see, so I am writing a test in the same style as the existing page tests.

There are two kinds of bad input, and they should act differently. The first is a stored value the item cannot take, such as "3.5" stored under an ID that a spin edit, check box or combo box uses. The test stores these through ValueStoreManager on unit 3 with IDs 100, 103 and 102. That is a single odd value, and the right response is to pass over it: no box, and the parameter page still shows everything else. The second kind is a view definition that cannot be parsed. Examples are MinValue and MaxValue emptied, or a check box DefaultValue of "true". That breaks the page itself, so the user should get exactly one box: "'' is not a valid integer value" or "'true' is not a valid integer value". The parameter page should then show its no-device-type state with the upload button disabled.

To produce the broken views I copy the site's library, find the view file under LibPath, replace a known fragment of its text, and write it back with std::ofstream. That needs the fstream include. I check with QVERIFY2 that the fragment is present first. If the library file ever changes, the test should then fail loudly instead of quietly testing nothing. Each case gets its own TSite number, starting at 30, so the cases do not share files.

The test does not assume the check is still running. It waits on DeviceTypeChecked only if Checking() is true, with an 8000 ms limit. It then asserts the frame reached kIPGView. The property page must have its view and must not show the no-device-type state in any case. That makes sure a failure on one page does not spread to the other page or to the window.

The part that matters most is the project. Before opening the file I save it and keep its bytes. After the check I select the root so the device frame is left. At that point GetModifyed must be false, and SaveAs to the same file must give identical bytes. This covers both the "failed page stores nothing on leave" rule and the "skipped value is not rewritten" rule. The second one is a real risk, since a page that passed over 3.5 could otherwise write back its own default.

Whatever the test exposes probably needs a change in the frame's timer handler. It would have to catch the conversion error, show the box once and put the parameter page into its empty state. The value-loading code would also need to skip items whose stored value does not convert, and the leave or store path would have to do nothing for a page that failed. I still need to look at exactly where the parameter frame loads values and where the content frame stores them on leave. Related tests in other areas, such as the all-resources download, follow the same rule that a failure in a timer stays local and leaves the project unchanged.